Profile files that Windows code names without a folder are looked up in the Windows directory, and there is no such folder here. We need a defined place for it. An administrator should be able to set it with the machine setting WindowsDirectory under Software\Veltraco\Platform. Without that setting it should fall back to the user's data folder. The raw section reader also needs tests, so that callers get exactly the bytes the Windows section reader gives them.

Paths already has JoinPath and ToFileSystemPath, but nothing answers "where is the Windows directory". I'll add WindowsDirectory to Paths. It reads the string WindowsDirectory from the LocalMachine hive at Software\Veltraco\Platform, the same way HKLM is read. If that value is missing it falls back to $XDG_DATA_HOME. An empty XDG_DATA_HOME counts as unset, and then the fallback is $HOME/.local/share, or /tmp/.local/share when HOME is empty too. I prefer a setting with an environment fallback over a hard-coded folder or the environment alone. A machine-wide setting lets one install point every user at a shared folder, which fits how Windows treats that directory. The fallback still works with no setup at all. The test sets XDG_DATA_HOME and expects it back. It then writes the setting and expects the setting to win, and finally unsets the variable. The SettingsTest fixture probably isolates the settings store, but that still needs a look.

While I'm in the profile tests, I'll pin down ReadProfileSectionRaw. Section names match without regard to case. Comment and blank lines are dropped. Kept lines stay verbatim, spaces included, and each one ends in a NUL. With a buffer size of 12 the test expects the 10 bytes "Number of ". A missing section or a missing file gives an empty string.